When a proxy in front of the chat server fails, for example with a 502, it answers with an HTML error page. The error we show today is the first stretch of that page's raw markup after "HTTP 502: ". That is noise, and it hides the one useful part. For such pages the user should see only the page's status line, such as "HTTP 502: 502 Bad Gateway".

ChatStreamReader::ReadErrorBody first tries an "error" member in JSON, then a "message" string. Failing both, it falls back to CleanUtf8 of the first kBodyExcerptBytes of the body, so an nginx page shows up as tags and CRLFs. Proxy pages carry their status line in <title>, so I want a branch before the fallback: if the body starts with '<', use the title text. I'll look only at the first 4096 bytes and lowercase a copy so <TITLE> matches too. Lowercasing keeps every byte in place, so offsets found in the copy index the original page. Inside the title I collapse any run of space, tab, CR or LF into one space and trim the ends, because real pages split "502 Bad\r\n Gateway" across lines. If either tag is missing the result is empty, and the message then reads as just "HTTP 502: ". A body with leading white space before '<' still takes the excerpt path.

A regex like the test helper's would be case-sensitive and keep line breaks, so plain finds fit better. The recorded-fixture tests need ShownErrorOf so their expectations match what the reader now shows. The LlmClient test should pin down a mixed-case title split by CRLF becoming "HTTP 502: 502 Bad Gateway".